WhereAmI gets UNC paths wrong. It asks the system about the share root, so a share backed by a local disk reports a fixed drive, and a share on a missing server reports "no root dir". A UNC path should always count as a network drive. Drive-letter paths should keep the system's answer for their first three characters. Every drive type, including removable, CD-ROM, RAM disk and unknown, also needs to be testable without that hardware.

Today WhereAmI handles a UNC path by asking the system about its share root. A drive-letter path is asked about by its first three characters. For UNC paths the answer describes whatever sits behind the share, not the path itself. Our fixture share lives on a fixed disk and so comes back as DRIVE_FIXED, and "\\qx-no-server\no-share\folder" comes back as DRIVE_NO_ROOT_DIR. Code that branches on the type, such as CheckFilePath, then probably treats network paths as local or as a bad device, and picks the wrong messages.

One option is to keep the share-root lookup and patch up its results. I won't, because the system's answer there depends on the machine. Any path that starts with two backslashes should be DRIVE_REMOTE outright, without asking. For drive letters I keep the root lookup, but send it through a new hook in the rt seams module, next to the key-state hook. With a hook set, it answers instead of GetDriveTypeW. That lets tests cover DRIVE_REMOVABLE, DRIVE_CDROM, DRIVE_RAMDISK and DRIVE_UNKNOWN, which no test machine reliably has. I still need to check that every caller goes through the hook and not straight to the API. CheckFilePath's network branches and their expectations change too, since UNC paths now reach them.

The tests should pin three things. UNC paths, whether reachable, on a share root or unreachable, give DRIVE_REMOTE. For each drive type, "E:\data\x.txt" returns exactly what the hook returns. The hook is asked exactly "E:\", and the old hook is restored afterwards. The existing checks that the second argument changes nothing stay as they are.